A question run keeps its state inside the shared application state. Its working copy of the list, its position, its counts and the judged-answer flags all sit there, so every part of the program can see and change them. I want the run to own its state for as long as it lasts, and to give its results back to the list only on Exit.

Right now the QuestionController header declares askingFace, answeringFace and amendingFace, and pulls in ui/main/Face.h for them. It also keeps a private judgedEntryShown helper. The face builders are defined in QuestionMode.cpp and read AppState directly. canAsk takes the state, and rightMarkShown and wrongMarkShown look at state.answerShown and state.lastAnswerRight. The rules in Questioning.h work on workList and workPos inside AppState. That is the underlying cause: a run's data lives in global state. I am moving it into a QuestionRun value that startQuestionRun returns, and the controller holds it as m_run. The controller exposes it read-only through run(), so the faces can ask about it.

The faces move out to a separate TrainingFaces unit, so this header now includes rules/Questioning.h instead of Face.h. I am also dropping judgedEntryShown, because judgedEntry(run) returning nullptr covers that case. Anything that called the old AppState-based canAsk, or the free face functions, probably needs a look. The benchmarks change too: one of them now goes through startQuestionRun. Tests should check a few things. Cancel leaves mainList untouched while Exit writes the run back. m_run is empty between runs. judgedEntry is null before the first answer.